When the program ends through the common end routine, there is no way for it to finish its own shutdown work first. The logging program needs to stop every logging interface, so that waiting events and the stop rows get written. That work has to run once before any window closes, whichever way the program ends.

Today uEndProgram goes straight to closing every top-level window once. After that it unhooks the messaging, gives up the endpoint and exits with the status. A program has no hook to run work ahead of all that. So the logging program can lose events that are still waiting, and its stop rows never get written. Window close handlers are the wrong place for this, because a window may refuse to close or may not exist at all. A fatal error can also leave the program by another path. I'll keep one installable std::function in the file's anonymous namespace and have uEndProgram run it first. I'll also expose a separate runner, so a fatal-error path can call the same work.

The work must run at most once. So the runner takes it out with std::exchange before calling it. A second end then finds nothing, and an uEndProgram called from inside the work does not run it again. Installing a new function replaces the old one, and an empty one removes it. The header needs <functional> and doc comments for both functions.

A test should pin down several things:
- the work runs while a shown window is still visible;
- a nested end inside the work is caught once and does not repeat the work;
- a later end runs nothing;
- reinstalled work runs again, but only once across two runner calls;
- clearing with an empty function leaves nothing to run.